A teacher can set a test's difficulty in advance, but the test's questions still come at whatever level the pupil picks on the ingress screen. When the teacher has set a level, every question of the test should use it, and the pupil's click should only start the test.

At present NextTestQuestion builds each test question with the pupil's own difficulty. MakeAgain overwrites that difficulty from the clicked level unless TestDifficultyFixed is true. The teacher's level is meant to live beside it in teacherTestDifficulty, where 0 means "leave it to the pupil". It gets filled on entry to the ingress screen, which also hides the other difficulty buttons. So the problem file has to respect it in two places. I could overwrite difficulty with the teacher's value, but the pupil's choice would then be lost for the rest of the series. Instead I read the level through TestLevel, which takes the teacher's value when it is non-zero and the pupil's otherwise. NextTestQuestion uses it. MakeAgain returns early when IsTest() and the teacher's value is set, so a click only moves the pupil on.

Edge cases: outside a test nothing changes. When no teacher level is set, tests behave as before. The ingress code probably keeps out-of-range values away by storing 0. A test should pin down that with a teacher level of 3, and the pupil's difficulty at 1, every test question is made at 3. It should also check that MakeAgain(1) leaves difficulty unchanged.